When a WAV file looks like 8000 Hz mono 16-bit PCM to libsndfile but the speech wave reader rejects it, the file is reported as damaged with the reason "not PCM, mono, 8000 samples per second, 16 bits". That reason contradicts what libsndfile just read and misleads whoever has to fix the file. The report should name the real fault: the byte rate or block align in its "fmt " chunk.

Right now ConvertSoundFile first tries the speech wave reader. If that fails, libsndfile opens the file. When IsSpeechWaveFormat says the format, rate and channels are the speech format, the file is refused as kDamaged, and the speech reader's own speechWhy is passed through unchanged. The two readers check different things. libsndfile looks at the rate, channels and bits and ignores the byte rate and block align. The speech reader compares those as well. So if the speech reader's reason is "not PCM, mono, 8000 samples per second, 16 bits" while libsndfile finds exactly that, the only remaining difference is the byte rate or block align.

I'll add a small helper that rewrites that one exact string and returns every other reason unchanged, because those other reasons still describe real damage. It matches the whole string exactly, so it depends on the speech reader's wording. I could change the speech reader to report the byte-rate fault itself, but this translation stays local to this spot, which is the only place where both readers' verdicts are known together. A test should feed in a WAV whose "fmt " chunk says 8000 Hz mono 16-bit but has a wrong block align, and check that the kDamaged reason names the byte rate or block align.